Matrix::Rank runs the full singular value decomposition and builds U and V, yet the only thing it uses is the singular values. For larger matrices this makes Rank far slower than it needs to be, and the benchmarks compare it unfairly against peers that compute the values alone. Rank should compute only what it needs. It must still return exactly the count it returns today for every threshold rule, on full-rank, rank-deficient and badly scaled inputs. When the decomposition fails to converge, it must still return 0.

Today Rank checks m >= n and bails out with 0 on sizes that cannot be decomposed. It then allocates SvdStorage and calls DecomposeCopy, which transposes the row-major data into s.u and runs SingularValueDecomposeByColumns to fill u, v and w. A result other than -1 gives 0. Otherwise it returns n minus CutSingularValues over s.w. Accumulating V and forming U is most of the cost, and none of it reaches the answer. The benchmark comment even admits that our Rank decomposes fully while the peers do not.

I want to use a values-only routine, SingularValuesByColumns. It has to return the same result code and bit-identical w as the full decomposition, including under prescaling, with subnormals and NaN input, and on partial non-convergence. The SVD tests in the other file cover those properties. Because the values are identical, the cut is identical and the rank cannot change. I split the transposing loop out of DecomposeCopy into CopyToColumns so both paths share it. Rank then allocates one block of m*n + 2n doubles: the column copy, w, and the reciprocals that CutSingularValues writes. I don't need full SvdStorage here. Approximating the rank with some cheaper estimate would change answers, so that is ruled out.

The Matrix test should compare Rank(t) against n minus CutSingularValues over the values from a.SVD. It should cover negative relative thresholds, zero, an absolute fraction of the largest value, and the largest itself. Shapes should include square, tall, rank-deficient and power-of-two-scaled matrices out to ±700 and −1070. For the unscaled cases it should check the expected deficiency. It should also force a sweep limit of 0 to confirm that failure still yields 0, and then restore kSvdMaxSweeps. I'll add a 400×400 size to the Rank benchmarks to show the gain.